The chaos test runs a fixed 60 rounds from one fresh random seed each time. That makes it slow. When it fails, reproducing the failure depends on someone copying the seed from the log. A seed that once exposed a problem is never run again automatically. I want every run to cover both a seed kept from an earlier run and a new random one, with a shorter default length. The length should be adjustable from the environment for long searches, and replay by seed should keep working.

Today chaos() picks its seed from VR_CHAOS_SEED or from QRandomGenerator and logs it. It then drives ChaosClient for a hard-coded 60 rounds and waits up to 240000 ms for Done(). Every run is therefore one long random trial. A seed that found a bug is lost unless someone writes it down, and the fixed count leaves no choice between a quick check and a deep search.

I'll turn this into a data-driven test. chaos_data() supplies two rows. One is a pinned seed, 1490729155, kept as a regression case. The other is a random seed, or VR_CHAOS_SEED when it is set. With that split, replay still works through the variable while the pinned seed runs every time. The round count becomes 15 by default and can be overridden with VR_CHAOS_ROUNDS. I parse it with toInt and reject anything not positive with QVERIFY2, because a typo would otherwise turn into zero or a negative count and quietly test nothing. The log line now prints both values, so a failure can be replayed exactly. The wait grows with the work at rounds * 4000 ms, but never drops below the old 240000.

Shortening the default only helps if each round isn't dominated by fixture startup. The fixture's first port search probably waits on the program's one-second timer, so I'll need to look at AppFixture and make that first tick come early while keeping the later period intact. The checks after the chaos run stay as they are: the next client is still served and STATE reports IDLE.